Two problems with the serial link to the device need fixing. First, when a port will not open, the tools only say "cannot open" with error code 100. They never say whether the name does not exist, permission was denied, or another program holds the port, so the operator cannot tell what to do. Second, a line that slowly babbles, sending a byte now and then but never a valid frame, can hold a request for a very long time, because every byte gets a fresh budget and every retry starts over. Failed opens should report their cause, and a request should end within a bounded time.

Today ReceiveFrame reads byte by byte with ByteBudgetMs as the per-byte wait. The only guard against a noisy line is kMaxSkippedBytes, which gives up with kErrNoReply after 256 bytes skipped while hunting for the start byte. That covers fast babble. A slow trickle is different: each byte arrives inside its budget, so the per-byte timeout never fires, and Transact then repeats the whole thing for every attempt up to RetryCount. In OpenPort, an empty resolved name and a failed Line->open both end the same way, with ErrorCode = kErrPortOpen, and the reason is lost.

I could also cap the number of bytes per frame, but that does not bound time. Time is what the operator feels, so I will bound it directly. I will add ReceiveAllowanceMs, which gives one budget per attempt, since that is all a silent device can use, plus kSlowReplyBudgets extra budgets for a short reply that is slow but legitimate, plus twice the wire time of the longest frame (kMaxReplyData + 7 bytes, 10 bits each) at BaudRate, or at 9600 when the rate is unknown. I will compute it in 64-bit and clamp it to int. ReceiveWithin takes a deadline and keeps the normal per-byte budget, shortened only when the deadline comes first. It rounds the remainder up with ceil so the wait is never zero early. Transact gives all attempts one shared allowance, subtracts the time each attempt used, and stops with kErrNoReply when the allowance is spent. A lone ReceiveFrame gets the full allowance.

For the open problem, I will store an openFailure_. It is NoSuchDevice when the name is empty, otherwise Line->lastOpenFailure(), mapped to Other if the line reports None. A successful open resets it to None. I will also add OpenFailureText for the tools. The lornit-read failure report should print the reason, with hints for the dialout group, the port list, or a busy port.

Tests should check three things. A slow babbler must end with kErrNoReply in about the allowance, not attempts times as long. A silent device must still get every retry. A port held by another process must report Busy, and a missing path must report NoSuchDevice.